The refinement search's split choice is crude. When picking which feature to split, every critical leaf counts its full gain toward every feature on its path, even features that contribute little of that leaf's extra cost. Once a feature is picked, the split lands at the edge of one particular leaf's range, whichever one it happens to be, so a single leaf can dictate the cut while most of the critical gain needs a different edge. The split should favour the features that actually carry the cost, and it should cut where most of the critical gain needs it.

Right now `choose_split` collects the bound's critical leaves and walks each one's path features. It adds the leaf's `gain` to `score_` for every feature, whatever that feature's share of the extra. That overstates features a leaf barely needs moved. Since `PathFeature` already carries `extra`, I'll weight by `gain * p.extra`, so a feature's score is the gain it could unlock scaled by how much of each leaf's extra it accounts for.

After choosing the feature `f` and the entry `pick` with the cheapest state `p`, the split goes at `need.lo` or `need.hi + 1` of that one entry. That cut follows a single leaf. I want the cut to follow the gain-weighted median of the edges that the critical leaves need on the same side as the cheapest move. The direction is `need.lo > p`. For every entry of feature `f` whose range has ranks and lies entirely on that side (lo > p going up, hi < p going down), I record its edge, either lo or hi + 1, together with that leaf's gain. I sort the edges so the ones nearest `p` come first. For the downward side that means reversing the ascending sort. Then I accumulate gain until it reaches half of the total, and the edge where that happens is the split. The near child keeps the cheap values, and the far child holds the values that most of the gain needs. I keep the split on one side only. Mixing sides would give a cut that serves neither group.

Edge cases: `pick` itself satisfies the side test, because the existing `ensure` guarantees its range excludes `p`. So `edges_` is never empty and `split_` always gets assigned. Entries of `f` whose ranges straddle `p` or lack ranks are skipped. If the same edge appears more than once, that is harmless. Sorting the pairs also orders by gain within an edge, which doesn't change the result. I'll keep `edges_` as a member so its allocation is reused across calls, the same way `entries_` is. The comment above the function needs rewriting to match.

A test should build a case where several critical leaves on one side need different edges with unequal gains. It should check that the split lands at the weighted median and not at the nearest edge, and it should cover both the upward and the downward direction, since the downward one depends on the reverse.